The velocity spectrum acts as if every gather begins recording at 0 ms. Trace header word 55, the recording delay, is never read. A gather recorded with a delay therefore shows its events, picks and the corrected gather at the wrong times. The spectrum's CSV rows, the picture's time labels and the velocity function all start from zero when they should start at the delay. We need true times throughout. A CDP whose live traces carry different delays has no single time axis, so reading it should be refused with a clear message that names the trace and both delays.

Right now the gather reader only gathers offsets and samples for each live trace, and the spectrum's time axis starts at zero. Everything downstream inherits that. The semblance engine's timeMs, the CSV's time column and the picture's scale all assume the first sample sits at 0 ms, because sampleTimeScale has no origin. The same goes for the timing lines from timingLines, the spectrumRows field and the function path drawn through functionVertices from 0 to rows times msPerRow. On a delayed recording, an event at 400 ms with a 200 ms delay sits at sample 50 and is reported at 200 ms.

The fix starts in GatherCdps::read. I take the delay from the first live trace's word 55 and store it on CdpTraces as delayMs. I refuse any later live trace whose delay differs, using the same "CDP n, trace k:" prefix as the other refusals, so the message reads "recording delay 100 ms (word 55), the CDP's first live trace has 0". I chose refusal over shifting or padding traces onto a common axis. Mixed delays within one CDP are rare, and silently realigning them would hide a real inconsistency in the data.

After that the delay has to follow the data. The spectrum gains a first time, so timeMs(0) becomes 200. Semblance values stay keyed to the sample index and are not resampled, so a delayed spectrum should match the undelayed one shifted by delay over interval samples. The exception is the first few samples, where the window taps reach past the start of the trace. sampleTimeScale takes firstMs. The timing lines still fall on multiples of their interval from 0 ms, with the row offset subtracted and anything outside the plot dropped. spectrumRows takes firstMs, so a canvas whose scale starts at 0 ms paints the background colour above the data. The velocity function and the picks shift by t0, and the gather drawing needs a row offset for its first sample. correctGather keeps firstMs, so NMO uses true time. Picking at 400 ms and 2000 m/s should flatten the event at sample 50. I still need to check how the apply-velocities path treats a delay, since its tests are changing too.

Some edge cases need care. A zero delay must behave exactly as before. Dead traces should not set the reference delay. Only the first live trace does that, which is why the check runs when live is empty. If msPerRow is zero, the origin falls back to 0.

The test builds one event at 400 ms and 2000 m/s on 24 offsets. It writes the event once from 0 ms and once with a 200 ms delay and shortened traces. It then checks the following. The delayed read reports delayMs 200. The delayed spectrum has 450 samples, starting at 200 ms. From sample 25 onward it equals the undelayed spectrum at i+50 within 1e-6. The top peak lies near 400 ms and 2000 m/s and matches the undelayed peak time exactly. The first CSV line reads "200,1200,0.0000". The picture carries a " 200" label but no " 0" label. On a 0 ms canvas scale, pixel row 49 is the grey background and row 100 is not. The corrected gather peaks at sample 50 on its first eight traces. That last check needs std::max_element, so the test file includes the algorithm header.

The refusal case goes into the existing GatherCdps refusals test as a second small file. It holds CDP 13 with one trace at delay 0 and one at delay 100, and the test asserts the exact message.